The main queue's async silently throws work away once 65536 items are waiting. Logging now rides on the main queue, so a burst of lines, or a host that only starts its GLib loop late, loses output and other work with no error. Only a counter records the loss. The main queue should never drop anything: every submitted item should wait, however many there are, until some thread iterates the default context. The pending-limit and dropped-count calls should go away.

Today MainQueue::async bumps gMainPending and compares the old value with gMainPendingLimit, which defaults to 65536. If the old value is at or over the limit, it undoes the increment, counts the item in gMainDropped and returns without posting it. sync always posts, because a waiting caller is never refused. MainLoop exposes droppedItems, setPendingLimit and pendingLimit. The bound exists so that a process that never runs a GLib loop doesn't grow without end. But it makes async lossy, and callers can't tell from the call itself.

I'll remove the bound outright rather than raise it or make it configurable. Any limit still drops work for some caller. Logging now depends on main-queue ordering: lines interleave with async work in submission order, so one dropped print breaks that order. The render-thread path already has its own bounded queue with reported drops, drained by a polling source, so the main queue no longer has to protect render threads. async becomes an unconditional fetch_add plus post, matching sync, and the "never refused" comment on sync loses its purpose. pendingItems stays, since it is still meaningful. The header comment must now say that work is kept until a loop runs, even to the end of the process.

Any caller of droppedItems, pendingLimit or setPendingLimit, including tests that shrink the limit to force drops, probably needs to be found and removed. A test should check that more items than the old limit all run, in order, after runUntilIdle, and that pendingItems goes back to zero.